The component screenshot tool writes only components-light.png and components-dark.png. That gallery covers the self-contained pieces: sliders, cards, spinners, press and hover styles, and symbols. None of the views that read the live engine are ever pictured. That leaves out the dashboard's fan meters, the panel's mini meters, the device-sensor rows and the backdrop scene picker, so their look in light and dark goes unreviewed. The tool should also write readouts-light.png and readouts-dark.png into the same folder. These pictures should show those views over a warmed, repeatable simulated machine, including awkward states: a speed that cannot be shown and a sensor that stopped answering.

Today the tool builds a single `Gallery` with a fixed set of fields: a root backdrop, spinners, and one dragged slider, one pressed button and one hovered button. `render` builds it in one appearance, resizes it to its size hint or at least 820×600, spins the fans for six 83 ms steps, sends the press, drag and enter events, advances the clock a second and grabs the image. Everything the second picture needs is hard-wired into that struct and that function. A new picture with different things to hold down would need a second copy of `render`.

So I am generalising first. The struct becomes a `Scene` that carries the root (defaulting to an aurora backdrop), the spinners, and a `hold` function. Each builder decides what is pressed or hovered by filling `hold`. `render` becomes `photograph`, taking the appearance, the clock, a minimum size and a builder. I am also fixing the sizing there. Wrapped captions need height for the width they end up with, so the height becomes the larger of the hint and `heightForWidth` at the hint's width. The gallery keeps its 820×600 minimum and its press, drag and hover, now moved into its `hold` lambda.

The engine-backed views need a real `BrevantoEngine`, and it must be deterministic. A `ShotMachine` class owns that setup. It clears the scenario variable so `BREVANTO_SIM_SCENARIO` can't change the picture, and starts the simulated Mac with the default profile on manual clocks. It installs the simulated observers and system controls, and starts a simulated helper already enabled. It gives the engine in-memory defaults and a temporary directory for heat, almanac and tmp files. Teardown order matters. I reset the engine and then the driver, turning the event loop briefly after each so queued work drains, before uninstalling the helper, observers and system controls.

I drive the loop with `run`: advance the clocks a tenth of a second, then pump until the continuous clock has a waiter again. That keeps each pass finished before the next one starts, without sleeping on real time. `pumpUntil` has a real-time cap so a stuck loop fails rather than hangs. If the helper never connects, `prepare` returns false and main reports that instead of writing blank pictures. `prepare` does the following:
- applies a 0.95/0.9 load under the auto preset for 50 seconds;
- fails the drive sensor `TH0x` so one row shows a sensor that stopped answering;
- runs ten more seconds, then enters manual control with targets of 4600 and 2100;
- runs only 600 ms so the fans are still heading towards their targets;
- picks the nebula backdrop so the picker shows a non-default selection.

The machine is built once for both appearances, since warming it twice would be wasted and could diverge. `buildReadouts` lays out four cards. The first holds the regular fan meters plus one meter fed a copy of the first fan with a NaN current speed. The second holds the mini meters, whose glyphs join the spinners. The third holds device-sensor rows in these states: expanded, hovered, plain and not tappable, and the failed SSD. The last holds the scene picker. Rows whose reading is missing are skipped rather than crashing. The hover on `gpu.avg` goes through `hold`.

The thing to check is that both readout pictures come out the same across runs. That means the scenario variable is ignored, the clocks are manual, the helper connects and the fan list is non-empty. The meters may rely on MiniGraph and on the new tertiary colour for units and chevrons. Those need a look so nothing animates on real time while the picture is taken.